The cameras settings views draw their icons from the desktop theme. Where a theme icon is missing, they fall back to generic Qt standard icons. Because of this, camera rows, status messages, the trust warning and the folder symbol look different on each desktop, and sometimes wrong. They should use the app's own consistent symbol set, tinted to fit the text.

Today `cameraviews::symbol` takes a freedesktop theme name and a `QStyle::StandardPixmap`. It returns `QIcon::fromTheme`, falling back to the application style's standard icon. What the user sees therefore depends on the installed icon theme. A missing "camera-photo" turns into a computer icon, and a lock turns into a generic warning. These icons also cannot take a colour, so success and failure messages pair a coloured text with an untinted icon. I'll change `symbol` to take a symbol name as a `std::string_view` plus a `QColor`, and delegate to the shared `appSymbol`. An invalid colour falls back to the palette's WindowText, so callers like the lock icon can omit it. Keeping the thin wrapper means the views call one familiar helper rather than every file reaching for `appSymbol` directly.

Every caller has to switch to the new names. The camera detail form passes success and failure colours, and the discovery row passes the secondary text colour. The destination chooser's folder should use the same symbols too. A test should compare the add and remove buttons' pixmaps to `appSymbol("plus"/"minus")` tinted with WindowText. It should also check that the white camera glyph on a tile is a reasonable size and centred, which needs an ink-bounds helper in the test support.